The tree-list custom-draw sources and their neighbours are formatted inconsistently. Some lines overflow the column limit the rest of the code keeps, braces sit in different places, and access specifiers are indented differently. I want one consistent formatting pass so future diffs show only real changes.

In this file, CreateFont builds the TPTDrawFont on a single line that runs past the column limit the rest of the code follows. TPTCustomDraw::Apply is an empty body spread over three lines. Neighbouring headers and sources have the same drift. Classes open their brace on the declaration line and put access specifiers flush left. Trivial constructors, such as those of TPTDrawFont and TPTDrawBrush, take several lines for empty initializer bodies. Long signatures and test expressions, such as DrawUpArrow and DrawDownArrow, overflow the limit.

I'll apply a single mechanical style everywhere: wrapped long lines, class and namespace braces on their own line, access specifiers indented two spaces, and empty bodies collapsed onto one line. This is whitespace only, with no behaviour change. The base Apply stays empty, and the font still takes the painter's pen colour or falls back to black. The existing tests, including the header-arrow ones, should pass unchanged. Beyond compiling, there is nothing new to assert.